The palette list keys each floating palette by a plain integer command id. Any int can be passed to Has, IsVisible or Toggle, or stored in a registration, even a number that is not a command at all. Palette lookups should accept only real command identifiers, so that a wrong value fails to compile instead of silently finding nothing.

Today PaletteRegistration stores `int commandId = 0`, and Has, IsVisible, Toggle and the private Find all take an int. Find walks m_palettes and compares `palette.commandId == commandId`. A mistyped or unrelated integer compiles fine and simply returns null. Toggle then does nothing, and IsVisible reports false. The command table elsewhere is moving from a namespace of int constants (`using namespace CommandId`) to a scoped enumeration (`using enum CommandId`). So the palette header should take the same type rather than keep an int and force casts at every call site.

In this header I forward-declare `enum class CommandId : int;` instead of including the command header. That declaration has to match the real definition's underlying type exactly. I default-initialize the member with `{}`, which gives the value zero, the same as before. The signature changes go in the matching source file as well, and callers that register palettes or toggle them probably need a look, since implicit int conversions now fail. A test should check that Toggle and IsVisible still find a registered palette by its enum id, and still return nothing for an unregistered one.